Copying a large grid or dataset to the clipboard uses too much memory. The text of every record is built as UTF-16 before it reaches the clipboard, so a big table takes about twice the bytes it needs. We want the four copy commands on the grid (grid, grid selection, dataset, dataset selection) to cost less memory. They must still produce the same quoted, delimited text that Qt and other programs can read.

Each of the four copy methods on TClientDataSetGrid hands the result of RecordsText straight to PutTextOnClipBoard, which takes a QString. RecordsText is about to build its text as a UTF-8 QByteArray instead: fields go through appendAsUtf8, quotes are doubled bytewise, and the delimiter is written as a byte view. Because of that, these call sites can no longer pass the result to the QString function. If I converted back to QString here, the UTF-16 copy would come back and the memory saving would be lost. So every caller switches to PutUtf8TextOnClipBoard, which puts the bytes on the clipboard as text/plain mime data with no decoding. The shared copyRows helper in the other grid file needs the same switch. I should also search for any remaining callers of RecordsText that still expect a QString.

Nothing else in these methods changes: the same CheckedDataSet messages, the same field lists from gridFields and tableFields, the header flag and the DelimClipBoard delimiter. A test should put non-ASCII values and embedded quotes on the clipboard and read them back through Qt. It should check that the delimiter sits between quoted items, that each line ends in CR LF, and that characters outside Latin-1 survive the round trip. The test should also cover trailing spaces being trimmed, and a delimiter whose UTF-8 form is longer than one byte, since the new lead arithmetic depends on delimiter.size().